The code style in this source file, and across the project, is inconsistent. Some declarations and signatures run far past a readable width. Short functions, loop bodies and switch cases are crammed onto single lines, while similar code elsewhere is spread out. The code should follow one uniform layout throughout, so that reading, reviewing and diffing it is easier. Behaviour must stay exactly the same.

In this file the layout has drifted. The `RuleEditor` constructor keeps its initializer list on the signature line. `layColumns` has one long parameter line. `finishEditing` puts its range-for body on the loop line, and `changedSinceShown` is a one-line function. The same habits show up in other places: `TFParGen`'s switch in `showFailedField` packs each case and its `break` onto one line, the benchmark helpers and `main` are one-liners, `Catalog::resetToEnglish` and `composeTo` have inline loop bodies, and an access specifier sits flush left. Nothing enforces a style, so each spot follows whoever wrote it.

I prefer to reformat the whole tree with one formatter setting rather than hand-edit this file. Fixing only here would leave it out of step with its header. The `layColumns` declaration there needs the same wrap so the two still read alike, and the other translation units need the same treatment. The rules I want are these. Long signatures wrap with parameters aligned under the opening parenthesis. Initializer lists go on their own line. Function bodies outside a class body, loop bodies and case bodies each go on separate lines. Access specifiers get a small indent.

This must be whitespace only. Unbraced loops stay unbraced, with only the body moved to the next line. No tokens should change, so the code compiles to the same thing. The check is that the project still builds and the existing tests and benchmarks behave as before. A formatter dry-run should report no further changes afterwards.